The main window program carries hidden developer options for automation and measurements: opening one volume alone, searching a word, setting the window size, saving a screenshot, reporting timings and memory, and printing the first-paint time. They are parsed before every start-up request, are documented nowhere in the program, and mix test plumbing into the entry that real users run. The picture-taking tools already exist elsewhere. The wanted outcome is a main program that handles only its real arguments (the start-up request, a folder to open, --prefer-x11), with all automation kept in the separate screenshot tool.

Today `main` builds the argument vector and first hands it to `TakeDeveloperOptions`. That function pulls out --book, --search, --screenshot, --size, --report and --first-paint. If any option that needs a value lacks one, the program prints "morva: a developer option lacks its value" and exits with 2. If `Automated()` holds, `RunAutomated` builds a `MorvaWindow` with `readStartupRequest` and `saveSettings` turned off, drives the form, and may grab and save a picture or print the platform, status, search time and VmRSS. Separately, `--first-paint` installs `FirstPaintProbe` on the application after the hand-over check. So every ordinary launch pays for parsing it never needs, and a user's argument that happens to look like one of these options is silently swallowed.

The picture tools are being gathered into one program under tools/shots, with the per-window title-bar drawing shared there. That is the natural home for window automation. Keeping a second, half-overlapping automation path inside the shipped binary makes no sense once that tool exists. I will delete the options outright rather than gate them behind a build flag. A flag would keep two code paths to maintain, and the header comment would still have to describe options that sometimes exist. The header comment will instead point to tools/shots (morva-shots) in one sentence.

Once the block is gone, several helpers become dead: `DeveloperOptions`, `TakeDeveloperOptions`, `WallClockNs`, `ResidentKb`, `FirstPaintProbe` and `RunAutomated`. Their includes go with them: QElapsedTimer, QPixmap, QTimer, cstdio, ctime, fstream, engine/text/unicode.h and view/tmyscrollbox.h. I keep `<optional>`, `<string>` and `<vector>`, since the remaining start-up code still uses them, and I will check that nothing else in the file depended on the dropped headers. The flow after `QuitOnSignals` then goes straight from the argument vector to the folder check, then to `RunEntry` and the hand-over, and then to the normal `MorvaWindow`.

There is one behaviour change to think through. Words like --book or --report are no longer consumed, so they now become part of the start-up request. They are not options the entry knows, and they were never documented to users, so treating them as ordinary request text is acceptable. The single-folder rule is unaffected: an existing folder as the only argument still opens its books. --prefer-x11 is still taken out earlier by `ChoosePlatform`, so it is untouched. Probably no measurement script outside tools/shots still calls the main binary with these flags, but that needs a grep, along with tools/screenshot.sh.

Elsewhere, the README's developer section describes these options and must be rewritten to point at morva-shots. `FormOptions::readStartupRequest` and `saveSettings`, and form methods such as `OpenSingleBook`, `SetSearchText` and `StatusText`, lose a caller here. I need to check whether the shots tool or tests still use them before deciding whether they stay. Any --report or --first-paint measurement that people still want should move into the tool rather than vanish unnoticed, and that also needs a look.

For tests, the start-up path should pin down three things. A lone existing folder is still taken as books to open and not as a request. A request whose first field names a settings file is still handed to `RunEntry` with every argument intact. An argument such as --book with no value after it no longer ends the program early with exit code 2. The shots tool's own runs cover the pictures the removed options used to produce.